Closing a folder that holds many files freezes the interface. The session drops the folder's files and tells the gallery about every one of them in a single go on the GUI thread, so with tens of thousands of files nothing repaints until all of them are gone. The session's file set should still change the moment the folder is closed. The gallery should then catch up in small pieces, with the GUI thread free in between. If the folder is offered again before the gallery has caught up, the gallery must end with every file exactly once.

Today `insertRoot` walks every file the session holds when a closing root arrives. For each one the root excludes, it removes the file from `m_files` and emits `delFile` right away. `addRawFile` and `dropVanishedFiles` emit `addFile` and `delFile` directly in the same way. So closing a large folder becomes one uninterrupted loop of signals. Each signal makes the gallery drop a row, and the event loop never turns until the loop finishes. The benchmark only measures opening and a folder vanishing from disk, so it misses this. I'll add a "closing" figure there. It counts the `close` call itself as well as the longest stretch until the gallery is empty.

I'll send every file-set announcement through one private `announce(added, url)`. Queuing everything would slow the common small change for no reason. So each turn of the event loop gets a budget of `Root::kAnnounceSlice` announcements made at once, and a queued callback refills the budget. Past the budget, announcements go into a deque in order, and a posted `announceSlice` emits up to one slice per turn, reposting itself while anything is left. One rule matters here: if the deque is not empty, a new announcement must queue even when budget remains. Otherwise an add from reopening the folder could overtake a pending delete, and the gallery would end up missing that file. `isReading` has to count a non-empty deque, so that "settled" waits for the gallery to catch up. `announceSlice` calls `tellIfSettled` at the end of each slice. Vetting every held path also costs time. Cleaning a path that is already absolute and clean is wasted work, so a quick check can skip it.

The test creates three slices' worth plus a few files and then closes the folder. It should check that `files()` is empty at once, that `isReading()` is true, and that the gallery reaches zero rows after settling. A queued ticker resets a counter every turn, and the test checks that no turn sees more than `kAnnounceSlice` deletes. Closing with nothing open must do no harm. Reopening, closing and reopening again must leave both the session and the gallery holding every file exactly once.